The document checks, the viewer's state writer and the command-line validate jobs each build their own one-off worker thread from raw Qt pieces. Today that means a one-thread QThreadPool with its expiry disabled, a separately created pool, or hand-started QThreads. Each spot repeats the same details: one thread, whether that thread stays alive, and why a render service needs a Qt-started thread. We want all of these to use the project's shared work-thread helpers so that serial background work is set up one way everywhere. Behaviour should stay as it is: checks stay ordered, cancellation stays the same, and teardown stays the same.

Right now DocumentChecking owns a QThreadPool named m_pool. The constructor sets its maximum thread count to 1 and its expiry timeout to -1, so the single thread never retires. That matters because the RenderService that poolService() creates lazily belongs to that thread. It has to be made, used and destroyed there, which is why the destructor queues m_service.reset() on the pool and then waits. The class also exposes pool() so tests can occupy the thread, and trustedRootsFolder() as a getter that nothing seems to need any more.

The project now has base/WorkThreads.h with SerialThread, and documentPool() stands in for documentThreads() in DocumentListing. A SerialThread configured with WhenIdle::Stays states in one word what the two pool settings and the comment had to spell out. So I replace m_pool with m_thread{SerialThread::WhenIdle::Stays} and rename poolService() to threadService(), so the name no longer points at a pool. The pool() accessor becomes thread(), returning SerialThread&. The QThreadPool include in the header goes away. I could keep QThreadPool and just wrap it, but the viewer's state writer and the CLI job threads are moving to the same helpers. Leaving DocumentChecking as the one odd case would defeat the point. I drop the trustedRootsFolder() getter only if nothing else calls it; I still need to grep for callers.

Edge cases. The destructor order must hold: cancel() first, then the service reset queued on m_thread, then waitForDone(). For that to work, SerialThread::start must run tasks in submission order on the same thread every time. With Stays it should, but I'll check the helper to confirm the thread really is reused and not respawned. In start(), the lambda still checks promise->isCanceled() before work begins and passes threadService() into workerValidator. Tests that used pool() to occupy the thread now need thread(). Whatever they did with the pool, such as starting a blocking task, must have a SerialThread equivalent.

A test should pin down three things. First, while the checks' thread is held busy, the window keeps answering and results arrive later, in the order given. Second, destroying DocumentChecking mid-run cancels and waits without a crash, and the service is freed on its own thread. Third, after a crash the next document gets a fresh worker.